Headers across the project are all included by bare names, which suggests one flat directory. That makes it hard to tell where a header lives or which layer it belongs to, and it allows name clashes. Includes should state each header's subsystem, such as archive, core, platform or support, so the layout can be read from the code.

This test file includes nine project headers by bare name: AnsiText, ArchiveFixtures, ClassMainManager, ClassSysEdit, ClassSysEditTesting, Environment, LibraryLock, Sandbox and ScriptedDialogue. That works only while the include path points into every source directory. Once headers sit in subdirectories such as archive, core, platform and support, I want every include to name its directory. Then the include paths can probably shrink to the roots, and a reader can see which layer a test reaches into. I spell out the subdirectory in each include line rather than adding more search paths. More search paths would only hide the structure again.

The new order is sorted by full path, so the list changes order, not just text. Every other file that uses these headers needs the same treatment, including tests, tools and the application sources. One exception should probably stay bare: a file's own header, such as ClassEditGraphic.h or CheckCommand.h, when it is included from its own directory. The build configuration probably also needs a look to make sure the source roots are on the include path. The test here is that everything still compiles and the existing tests pass unchanged.